The settings structs use cryptic field names that say little about what they hold. Examples are `Colors_Numb`, `Rar`, `Hor`, `Hor_Numb`, `Ver` and `Ver_Numb`. `Rar` means "shrink the picture first", and the `_Numb` fields are list indices, not counts or factors. The names are also inconsistent with the rest of the code's style. Anyone reading the settings window, the conversion helpers or the tests has to keep decoding them. I'd like these fields renamed to descriptive camelCase names that say plainly what each one means, with no change in behaviour anywhere.

`ConversionSettings` currently holds `Colors_Numb`, which is an index into the colour-count list. Its `Compression` member holds `Rar`, the switch to shrink before converting, plus `Hor`/`Ver` for the two directions and `Hor_Numb`/`Ver_Numb`, which index into `FactorList`. The names hide the fact that the `_Numb` fields are indices. `ColorCountForIndex` and `FactorForIndex` turn those indices into a count (from `kMinColorCount` upward) or a factor of 2·(k+1), and an index outside its list reads as index 0. So a field called "number" that is really an index invites mistakes like `settings.Colors_Numb + 1` being used as a count.

I'll rename the fields to `colorCountIndex`, `shrink`, `horizontal`, `horizontalFactorIndex`, `vertical` and `verticalFactorIndex`. The "Index" suffix makes the storage contract explicit. I considered storing the count and factor directly instead of indices. I'm not doing that: it would change what the settings hold and how existing settings are stored, and that is a separate, riskier change. This one should stay purely a rename. I'm also leaving the window control names alone (`ColorsNumbList`, `RarCheck`, `HorCheck`, `HorNumbList`, `VerCheck`, `VerNumbList`), as well as the function `ApplyRarState` and the id `kColorsNumbListId`. They belong to the window code, and renaming them widens the scope without clarifying the data model.

In the settings window, `LoadSettings` normalises each index by round-tripping it through its helper. `ColorCountForIndex(x) - kMinColorCount` and `FactorForIndex(x) / 2 - 1` map any out-of-range value back to 0 while leaving valid ones unchanged, so every combo box keeps a selection. That logic stays as it is; only the field names change. The same holds for `SyncCompression`, which reads the checkboxes and `CB_GETCURSEL`, and for the `CBN_SELCHANGE` handler that stores the colour-count selection. `CB_GETCURSEL` can return -1 if nothing is selected. That case is unchanged here, and the helpers already treat -1 as index 0.

Other code that touches the fields has to follow. That includes the struct declarations and the comment on `HorizontalFactor`, which mentions `Hor`, so it should be reworded. It also includes `SetDefaults`, `ColorCount`, `HorizontalFactor`, `VerticalFactor`, `CompressionMisconfigured` and `WorkingSize`, and the parameter of `ColorCountForIndex` for consistency. The conversion tests build settings through these fields, and the `SameSettings` comparison helper checks each one. Anything that serialises settings to a file probably reads and writes these members as well. It needs a look, and the on-disk keys must not change, or existing settings files would stop loading. The compiler will flag every remaining use of an old member name, so missed spots can't slip through silently.

No new test is needed, because behaviour doesn't change. The existing tests, once renamed, should still pass. The compression cases cover x2 horizontally on five by four, x4 horizontal with x2 vertical, and factors larger than the picture. There is also the refused run with shrink on but neither direction set, and the case where compression is off and the directions are ignored. A round-trip save/load test using `SameSettings` would pin down that the stored format is unaffected by the rename.